A file size handed in from JavaScript can be any number, Infinity or something huge included. When it exceeds the track size limit, the "too large" failure should still carry a sensible byte count instead of relying on an out-of-range float-to-integer conversion.

Today `UnreadFile` checks `size > kMaxTrackFileSize` and then casts the double straight to `std::uintmax_t`. For Infinity, or any value beyond what that type holds, the conversion is undefined behaviour. Now that `WebDropped::Add` sends sizes it cannot trust to `UnreadFile`, this path is reachable from the page. NaN fails the comparison and lands in the cannot-open branch, so only the large values need handling. The message only has to say "too large", so an exact count above some ceiling is not needed.

I clamp with `std::min` against a fixed ceiling of 9e15 before the cast. The obvious ceiling, `numeric_limits<uintmax_t>::max()` turned into a double, rounds up past the type's range and brings the same problem back. 9e15 sits below 2^53, so it is exact as a double and converts cleanly. A test should check that Infinity and 1e300 give `kTooLarge` with the capped count, and that a size just over the limit keeps its exact value.